The ID3v1 conversion and removal routines are member functions of AudioTagX, the same class that holds the tag record and also carries the ID3v2 and MP4 reading and writing code. That class has become a catch-all. The ID3v1 write-side operations should live apart from the record they act on, in the same way the ID3v2 and MP4 code is being moved out. Converting an ID3v1 tag into an ID3v2.3 tag and blanking an ID3v1 tag in place must behave exactly as they do now, with the same result codes.

Today AudioTagX::ConvertId3v1 reads the file and returns kNotReadable if that fails. It returns kDone early when Version does not mention "id3v1", and otherwise reads the ID3v1 fields with ReadId3v1. It then calls Name on title, artist, album, comment, genre, track and year, and calls Write, which puts a fresh ID3v2.3 tag in front of the audio. RemoveId3v1 does the same read and check, then opens a read-write BinaryStream. It returns kFileTooLarge or kWriteFailed when the stream is too large or not open, and kNoSync if HasId3v1 no longer finds the tag in that stream. Otherwise it overwrites the last kBytesAfterMarker bytes with zeros and reports whether Sync succeeded.

The ID3v2 and MP4 code is moving into its own reader and writer types, which hold the AudioTagX through a record_ member. I want ID3v1 to follow the same pattern rather than stay as the odd one left inside the class. So I'm putting Convert and Remove on a writer type, declared in its own header, that works through record_. A free function taking an AudioTagX& would also work, but it would not match the sibling writers. The name-qualifying is mechanical: result codes, Field and HasId3v1 all become AudioTagX::-qualified.

The bodies have to stay step-for-step the same. Read, ReadId3v1, Name, Write and the Version member are reached through record_, so they must stay accessible from outside the class, either public or through a friend declaration. That needs a look in the header. HasId3v1 is called as a static on AudioTagX, so I need to check that it really is static and reachable. The old ConvertId3v1 and RemoveId3v1 declarations come out of the class. Every caller, probably the tool's command handling and the tests, has to construct the writer around a record and call Convert or Remove. The file-local IsId3v1 helper stays where it is.

Tests should pin the behaviour down. A file with only ID3v1 should end up with an ID3v2.3 tag carrying all seven fields. A file without ID3v1 should return kDone and be left untouched. An unreadable path should give kNotReadable. Remove should zero exactly the trailing kBytesAfterMarker bytes and keep the file length. A file that cannot be opened for writing should give kWriteFailed.